The fluid layer has a debug mode: "Debug Final", "Debug Color" and "Debug Speed" replace its picture with the final picture, the raw dye or a velocity view, shown as strips. Nobody needs it any more. It costs a dedicated shader program, two extra uniforms, a per-frame parameter that the effect sets, and a branch in the final blit. Please retire these debug views completely. The layer should always show its normal composited picture, and the debug-splat tooling should keep working as it does now.

Today the last step of FluidDisplay::Render masks params.debugViews with the three view bits. If any bit is set, it builds a Pass with kDebugView instead of kCopy. It packs the chosen view indices into a vec3 called "views" and a float "viewCount", and binds the dye and velocity textures in addition to finalTarget. The kDebugViewFragment shader then splits the screen into vertical strips and picks what each strip shows. The final strip type draws velocity as hue for direction and brightness for speed. fxFluidDisplay::OnUpdate fills debugViews every frame from DebugFinal, DebugColor and DebugSpeed.

The goal is to retire that feature. I don't want to leave it compiled in and dormant. I could simply stop setting debugViews and keep the shader, but then a program nobody uses still gets compiled and two unused uniform names stay in the table. I'd rather remove the whole path: the shader source, its kDebugView entry in ProgramIndex, and its row in kSources. The kSources array is sized by kProgramCount, so removing the enum entry and the source row together keeps the table aligned. If I removed only the enum entry, the array would have one initializer too many and fail to compile; if I removed only the source row, the array would end with a blank entry.

The uniform name table also has to lose "views" and "viewCount". kUniformCount is computed from sizeof, so it follows the new length without any other edit. I should check whether anything looks uniforms up by index into kUniformNames rather than by name. The existing entries keep their order, so index-based lookups of the remaining names should still resolve. The render step reduces to a plain kCopy pass with NoBlend and uTexture bound to finalTarget's color texture. The framebuffer selection after it stays as it is.

Other files need matching changes. The debugViews field goes out of FluidDisplayParams, and the kFluidViewFinal, kFluidViewDye and kFluidViewSpeed constants declared after it go too. The assignment in OnUpdate goes, and the header comment that documents the three switches goes too. The DebugFinal, DebugColor and DebugSpeed members or parameters on the effect probably exist somewhere. They still need a look, along with any registration or serialization of those switches. Saved projects that still carry those parameter values should load without complaint, so it is worth checking how unknown parameters are handled. The debug splat path, AddSplat gated by DebugSplatEnabled and FrameStep, is separate and stays.

There are a few edge cases. The old code only replaced the composite when the masked value was non-zero, so with all switches off the output was already the kCopy pass. Removing the feature therefore shouldn't change the normal picture at all. The Bloom and Sunrays branch above is untouched, so finalTarget still carries the same content. Texture units 1 and 2 were only bound in the debug branch, so nothing else depends on them here.

For testing, I'd pin down that every program in kSources still compiles and links, and that the program count matches the enum. A render with default parameters should give the same output as before for the normal picture. A build search should find no remaining references to debugViews, kDebugView or the view constants. If the project has shader-name registration keyed on strings like "shFluid2d_frag_debugview_glsl", I'd also confirm that nothing else expects that name.